Asking a list box which items are selected currently takes one query per row. Lists can hold up to 100,000 names, so finding the selection means scanning every row. Callers and tests should instead get the whole selection in one call, in ascending order.

Today the Controls interface exposes ItemSelected(id, index). In QtControls this calls NameList::IsSelected, which asks the selection model whether a single row is selected. To learn the full selection, callers and tests loop over every row; the refill tests do exactly that. NameList::LowestSelected already walks selectionModel()->selectedRows() and keeps the minimum. That suggests the better design: read the selection model once, collect the rows and sort them. I'll put this in NameList::SelectedRows, expose it as Controls::SelectedItems, and rewrite LowestSelected to take the front of that vector, or -1 when it is empty.

Every implementer has to change. QtControls returns an empty vector when the widget isn't a NameList. FakeControls copies its std::set, which is already ascending, and NoControls returns an empty vector. Tests should check exact vectors such as {0, 2} after two separate selections, and an empty result after a refill or replace. Asserting the whole vector is also stricter than the old spot checks.